The HTTP client only takes a bare URL and returns an optional response. Callers cannot set per-request options or learn which address a request finally ended at. The scripted test client must follow the new request/result shape so existing delivery tests keep working.

Today ScriptedHttp overrides get with a plain url string and returns std::optional<HttpResponse>. It records the URL, fires onGet, and returns orderList when the URL matches orderListAddress, otherwise deliveryAnswer. The client interface now takes a request object whose url field carries the address, and returns a result holding an optional response. DeliveryLoop builds those requests with brace initialisers, and the delivery call sets two extra flags whose meaning I still need to check in the client header. The fake has to match the new override signature or the tests will not compile.

I keep the fake's behaviour as it is: it still records the URL, still calls onGet with it, and still picks orderList or deliveryAnswer by the same comparison. The one new duty is the effective URL. If a scripted response leaves it empty, I fill it with the requested URL, so responses end where they were sent unless a test sets another value on purpose. That lets a test script a redirect-like answer. When the scripted response is absent, the result stays empty, so the existing "no answer" tests still pass.